The Setup screen should not depend on the screens that open it. After a lesson is saved or deleted, the screens above still need to know whether any lesson exists, and Save & Run still has to open the Run screen. Setup should report these needs and let whoever opens it decide. The header must also follow the flattened include layout.

TSetupF derives from TPlayListScreen, but it still includes it under the old "PlayListScreen.h" name. The Run screen's header and the intro screen's includes are already moving to the flat layout, so this include becomes "TPlayListScreen.h". When a lesson is saved or deleted, or Save & Run is pressed, Setup probably reaches up into the intro or run code itself, which ties the editing layer to the screens above it; I still need to check those call sites. Instead, I'll declare two signals on TSetupF. lessonsMayHaveChanged fires after a save or a delete. runRequested fires once Save & Run has saved the lesson. Start-up code wires them up, and TIntroF already calls ConnectSetupScreen on each new TSetupF. The intro screen's CreateNewLesson also moves out into a free function so that both sides can use it. I'll declare the SetupF pointer next to the class: it is set when the screen is made and cleared when it is destroyed.

One constraint matters. runRequested promises that the Run screen has closed again by the time the emit returns. The connection must therefore be direct and the handler must run Run modally. A queued connection would break Setup's assumption about what happens next. Tests should check that saving and deleting each emit lessonsMayHaveChanged, that Save & Run saves before emitting and regains control only after Run closes, and that SetupF is null once the screen is deleted.